Right-clicking anywhere in a desktop app window opens WebKit's stock browser menu, with entries like Back and Reload. Those entries make no sense in an app and can break it if someone reloads the page. The default menu should stay only where it is useful, on text fields and selected text, so copy and paste still work. Everywhere else, right-clicking should show nothing.

Each surface in DesktopHost::make_surface gets a WebKitWebView, and the only handler wired up on it is "decide-policy". The view therefore falls back to WebKit's default context menu, which is built for a browser: navigation, reload and similar entries that only confuse users in an app window. I can hook the view's "context-menu" signal, where returning TRUE suppresses the menu and returning FALSE lets WebKit show it. The hit-test result tells me what was clicked. webkit_hit_test_result_context_is_editable covers inputs and contenteditable areas, and context_is_selection covers selected text. In those two cases I keep the default menu. Elsewhere I return TRUE.

I'm not pruning individual items out of the WebKitContextMenu. That would depend on stock action IDs and is more fragile than keeping or dropping the whole menu. A page's own JavaScript contextmenu handling should probably still run, since this signal comes after the DOM event. That is worth checking. A test should right-click on an input, on a selection, and on plain page content, and confirm a menu appears only in the first two cases.